The Locate form's coordinate fields can't currently be checked from the web side in the way the mesh file reader parses numbers. Users can type a value that the file would reject, or the reverse. The form needs to accept and reject coordinates exactly as the file reader does, and report when the text is not a number.

This file already exports small helpers to the web side with EMSCRIPTEN_KEEPALIVE. An example is orrelin_field_value, which wraps readUnsignedField so the dialog reads a field the same way the native code does. The Locate form has no matching helper for coordinates. The number-reading logic lives with the mesh reader, probably readCoordinate in orrelin/mesh/tri_reader.h, which takes text and a float reference and returns whether it parsed. I could reimplement the parse in the page script. That would drift from the file format, so I'd rather include tri_reader.h and export a thin wrapper.

A bool doesn't cross the wasm boundary cleanly, so the wrapper returns int, 1 or 0. It writes the float through a caller-supplied pointer. The caller must pass a valid out pointer, because the wrapper dereferences it without a check. On failure, whatever readCoordinate leaves in the output is not meaningful. I still need to check how readCoordinate handles empty text, whitespace, signs and exponents. A test should check that valid numbers round-trip and that non-numbers return 0. It should also confirm that the wrapper accepts and rejects the same strings as readCoordinate.